When an answer to a transfer request arrives corrupted, the tool waits out the full 10 s answer time-out before asking again. A single broken answer in a 64 KiB download or upload stalls the transfer for no reason. Broken answers should be re-requested at once.

Today a transfer answer that comes back damaged is handled like a lost one. The wait keeps measuring the time since last_request_tick against answer_timeout_ms (10000 ms) and only asks again once that runs out. In the fault test, corrupting_seed 16 with a 1% corruption rate hits one DL_ACK of the download and one FILE_ACK of the upload. Each of those costs 10 s, which is why the test skips under wine with a note about the time-out. But a broken frame means the unit has already finished with the request, so the wait is wasted. I will make the time-out for a chunk or a read drop to 0 once a broken frame came instead of the answer, and a 0 time-out counts as over at once.

Silence is a different case. A chunk still has to wait the whole time-out, because the unit may be writing flash. A read (FILE_ACK, MESSAGE_LOG_ACK) changes nothing on the unit, so after the first answer it can give up early: after several times its slowest answer so far, with a floor. The first answer gets the full time-out, since the unit may be rebooting. A late answer then has to be dropped. With this in place, the test comment and the skip reason should no longer mention a 10 s penalty. What the test should pin down is that both transfers still complete intact with the corrupted answers in the way, and quickly.